The outline, tree and cork views each carry identical drag-and-drop plumbing: a dndView member, a dragAndDrop() accessor, and four event overrides that forward to it. Any fix to drop handling must be made three times. This should live in one shared place, with the behaviour left exactly as it is.

Today outlineView, treeView and corkView each hold a dndView _dnd, expose dragAndDrop(), and override dragEnterEvent, dragMoveEvent, dropEvent and startDrag. The bodies differ only in which base they fall back to, QTreeView or QListView. Enter and move go through _dnd.dragMoveEvent with a fallback to the base handler. dropEvent asks _dnd.dropEvent with dropIndicatorPosition(); if that handles it, it stops auto-scroll and resets the state to NoState, otherwise it calls the base. startDrag goes straight to _dnd. A helper function can't remove this, because the overrides have to sit in the class hierarchy between the Qt view and each view class.

So I'll write a small template, dndItemView<View>, that derives from View, owns the dndView, and defines the four overrides and dragAndDrop() once. Because the base is dependent, calls like stopAutoScroll and dropIndicatorPosition need this->, and NoState has to be written View::NoState. The template declares no Q_OBJECT, which moc can't handle anyway. The Q_OBJECT on each view class should still work because the base is a concrete instantiation, but that needs a check. Each view then derives from dndItemView<QTreeView> or dndItemView<QListView>, passes parent to it, and drops its own _dnd initialiser. corkView::mouseReleaseEvent keeps calling QListView directly, which is fine. A test should check that in all three views an internal move still lands at the indicator position, and that foreign drops still fall through to the base.